When scanning from the Save dialog with a non-TWAIN scanner, the scanner object is never told which temporary folder to use; only the TWAIN path gets one. Raw pages can then land somewhere other than the working temporary folder, where the export and the clean-up look for them. The Save dialog should send scanned pages from either kind of device to that one folder. Its disk-space check and the stitch wizard should use that same folder too, matching the other scan, copy, print and file dialogs, so every part of the flow agrees on where temporary files live.

Today the save dialog calls an unqualified TempFolder() in three places: the temporary-disk check in DiskSpaceSuffices, the TWAIN branch of StartScan, and the folder argument passed to CStitchDialog::ShowStitchDialog in StartStitch. That helper asks CWXUtility::FindTempFolder for a volume and directory, builds an FSSpec, and returns a zeroed one if the lookup fails. In StartScan only the CTWAIN object gets SetTempFolder. The plain Scanner is created and wrapped in a CThreadChecker without ever being told a folder. So non-TWAIN scans depend on whatever default the scanner has, not on the folder that export and clean-up expect.

The same lookup appears in several dialogs. Some call the kit helper, and others inline the vRefNum/dirID/FSMakeFSSpec sequence themselves. I want one function beside FindTempFolder, CWXUtility::TempFolderSpec(), and every caller should use it, so the kit's TempFolder() can go away. That means this file must stop calling TempFolder() and needs the header that declares the new function. That header is probably output/hub/WXFolders.h, though I still need to confirm the declaration lives there. I could just add a SetTempFolder call on the scanner and keep the old helper. But that leaves two spellings of the same lookup, and sooner or later they will drift apart.

In StartScan I compute the spec once into a local before the branch. That way the TWAIN and non-TWAIN objects get exactly the same value, and the lookup runs once per scan. DiskSpaceSuffices and StartStitch call the function inline. The TempFolderReady check that comes before the disk check still runs first, so a folder that was removed is recreated before its spec is taken. If FindTempFolder fails, the result is still a zeroed FSSpec, the same as the old helper returned. I am not changing how callers handle that case here. Scanner::SetTempFolder has to accept an FSSpec the same way CTWAIN's does, and I should check that it exists with that signature. The custom-scan, copy, file, print and layout dialogs, and the other shared helpers that used the kit function or the inline sequence, all switch to the new function at the same time.

A test should pin down three things. First, a non-TWAIN scan started from the save dialog hands the scanner the working temporary folder, and its pages end up there. Second, the temporary-volume disk check and the stitch wizard receive that same folder. Third, when no temporary folder can be found, the behaviour matches the previous zeroed-spec result.